Grids that have no saved per-user column layout show their columns at the configured widths whatever the window's width. On a narrow window the columns further right fall out of sight even when earlier ones are wider than their content, and on a wide window text stays cut although there is room. Without a saved layout, the columns should fit the grid's width. Once the user resizes a column by hand, that choice must be left alone.

Today applyColumnWidths turns each column's configured character width (widened for dates) into pixels and resizes the section to it. It marks the one named by setStretchColumn as Stretch and the rest as Interactive. After that nothing adapts to the grid's width or to what the rows hold. I will keep those configured pixel widths in givenWidths_ and add fitColumnsToRoom. It measures each visible column's content from the header hint, sizeHintForColumn and the footer text, then shrinks columns wider than their content when the later ones would fall out of sight, and widens cut ones when there is room. The stretch column gives way first, asking no more than its content. The width arithmetic probably belongs in a separate pure helper in a grid_fit header, so the fitting can be tested without widgets.

Fitting must not fight a kept layout, so it does nothing when layoutKey_ is set. It must also stop once the user drags a column. A sectionResized handler sets userSized_, but only when we aren't applying widths ourselves (following_) and the section isn't a stretch or stretched-last column, since those move with the grid. Content changes after load, so rows inserted restart a zero-delay single-shot fitTimer_, the model reset runs the fit directly, and resizeEvent refits on window size changes. Tests should pin down both cases: narrow grid, last columns in sight; wide grid, cut column widened. They should also check that nothing moves after a manual drag or with a layout key.